The AVX2 and AVX-512 vector paths each end with an identical copy of the scalar tail loop. That loop handles the states left over after the whole blocks, writing each one either as a raw state or as a converted uniform. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The tail should live in one place that both paths share, and the output must stay exactly as it is now.

Right now lanes_avx2 and lanes_avx512 each process whole blocks of lanes::kBlock states in vectors. They then recover the scalar state from the last block with last_state8 or last_state16. After that, each runs its own copy of the same loop. From the current index i up to n, the loop advances s with detail::advance and stores it into states if states is non-null; otherwise it stores detail::to_uniform(s) into uniforms. Both functions then return s. The two copies match exactly, so I'll move the loop into one plain helper that takes s, i, n and both output pointers and returns the final state. Each vector path then simply returns what the helper gives back.

The helper needs no target attribute such as NUM_TARGET_AVX2, because it uses only scalar code. That also means one copy serves both callers, instead of each target getting its own version. It belongs inside the NUM_HAVE_X86_LANES block, since only the vector paths call it. The portable path, portable_states, works differently: it takes a Put callback, so it stays as it is. Edge cases carry over unchanged. When i already equals n the loop body never runs and s comes back untouched, and when n is smaller than a block all the work happens in the helper. A test should compare both vector paths against the portable path for several values of n that are not multiples of the block size, including n below one block and n equal to zero. It should check both the states output and the uniforms output, as well as the returned final state.